The test that checks which values count as numbers builds one case from a temporary string and keeps only a pointer into it. That buffer is gone before the loop reads it, so the case reads freed memory. It should run reliably and check what it claims to check.

In AValueIsANumberAsTheWritersPrintOne, the cases table stores each value as a const char*. The literals are fine because they live for the whole program. The 400-nines case is not: std::string(400, '9').c_str() points into a temporary that is destroyed at the end of the full-expression that initializes the array. When the loop later reads that value, it dereferences a dangling pointer. The case may pass by luck, check garbage, or crash, depending on what reused the memory.

I could hoist the long string into a named local that outlives the table and keep const char*. But that splits one case away from the others and leaves the same trap for whoever adds the next built value. Making the member a std::string owns every value, literal or built, and the rest of the table reads the same. Whatever consumes case.value probably needs a look, in case it expects a const char* and now needs .c_str() or a string view. A short comment in the struct should say why the values are owned strings. Under a sanitizer, the fixed test should show the 400-digit value read intact and still judged not a number.